The open-file tests are harder to read than they should be. The header-values case hides its setup in a helper that is used only once, and that helper patches the file in place, so the test never states the exact bytes it expects to see. Several tests also assert the in-memory last-record number even though they are about something else, such as the drive-not-ready prompt. I want each test to show its own setup plainly, compare against bytes it built itself, and assert only what it is about. That keeps failures easy to trace.

Today `HeaderValuesAreReadAndOutOfRangeOnesCorrected` calls `writeHeaderBytes`, a file-level helper with a single caller. The helper writes a one-person file, reads record 1 back, hands it to a lambda for editing, then opens the file read-write and overwrites the start with the edited header. The test then takes `before` by reading the file back. It works, but the setup is split between the helper and a lambda. An `ASSERT_TRUE` buried in a void helper also only returns from the helper, so the test carries on even after a failed open. And `before` ends up being whatever landed on disk, not what the test meant to write.

I will inline the setup into the loop body: write the file, read record 1 into `h`, set SortKey1, the three PhoneTypes and SortKey2 to "07-04-1999", and build `before` myself as `h.toBytes()` followed by the file's bytes from offset 574 onward. Then I write that with `writeBytes` and open. The expected image is then defined by the test itself. This relies on `toBytes()` producing exactly one 574-byte record. If it did not, the old in-place overwrite would hide the mismatch, and the new version would probably surface it. Once the test no longer uses it, I delete `writeHeaderBytes`. I also fold the "just above and below" comment into the block comment and tighten the case table. The four cases and their expected settings strings stay exactly as they are.

In `DriveNotReadyAsksAgainOrEnds` the Ok branch is about the prompt text, buttons and icon, and about the call count of probe, probe again, open. The `LastRecNo == 2` check there is off-topic, so I drop it. The same thinking applies in the neighbouring test files. The record-access test keeps its checks of the on-disk header RecId but loses the parallel `p.LastRecNo` asserts. The damaged-file cut-before-RecId case keeps its size check and its silent reopen. The garbage-file case goes through the shared `openDamaged`/`damage` path, with the header-count line spelled out, instead of assembling the message by hand. A members-less mailing-list probe in the report-walk test comes out too. Those edits are background, but they follow the same line.

What the header test must still pin down: for each row, the settings string derived from sort order, QuickFind field, QuickFind sort and welcome-off. That includes the out-of-range rows falling back to "4000" and "0abc"/"1x" being read by their leading digit. EstablishedDate must still come out as "07-04-1999" padded to field width. The file bytes should presumably still be compared to `before` further down, to show the open left them alone.